In the WriterTest case PicturesMoviesAndFlashInEveryLayout, the four nested loops over kind, side, floating and caption are wrapped in braces that only add noise and a closing staircase. The loop should read compactly without changing what it checks, so the test is easier to scan.

The test walks every kind of visual object through each side (Left, Right, Center), both floating settings and an empty or "Seen" caption. For each combination it pushes a visual into objects and compares the visible placement against the expected tag. The three outer loops each hold exactly one statement, the next loop, so their braces contribute nothing but three closing lines. This is a purely cosmetic tidy-up, in step with the same trimming happening in other test files.

I drop the braces on the kind, side and floating loops and keep them only on the innermost caption loop, because that body has two statements: the push_back and the EXPECT_EQ. Removing those braces too would silently leave the EXPECT_EQ outside the loop, so they must stay. No behaviour changes. The same assertions run for every combination, and the refused floating-without-side check after the loops is untouched, so the existing test continuing to pass is the check.